PianoNote describes its hand, key colour and judging state with plain ints, through unscoped enums and int getters and setters. Any number can be passed where a hand is meant, and a hand can be confused with a key kind without the compiler noticing. These should become distinct scoped types, so that mix-ups fail to compile. The note tests must keep checking picture selection, including the case of a note that has no valid hand.

Right now PianoNote declares KeyKind, Hand and State as unscoped enums with an int base. Its hand_ and keyKind_ members are ints, and getHand, setHand, getKeyKind, setKeyKind, state and setState all take or return int. Because of that, GameLayer::addNote takes an int hand, and the test's NoteSetUp and Case structs store the hand and key kind as int. The test even passes a bare 5 as a hand to cover the "no pictures" branch of setUpPictures. I am turning the three enums into enum class with members Left/Right, White/Black and the State values, and changing the members, accessors, addNote and the createNotes loop to use the typed enums. I am not adding extra validation, because setUpPictures already returns early when the hand is neither Left nor Right.

That early return still has to be tested with an out-of-range hand. A scoped enum will not accept a plain 5, so the test builds it with PianoNote::Hand{5}. That is list-initialization from an int, which is allowed for an enum class with a fixed underlying type. The test should keep pinning down that head picture names follow the hand and the black/white key kind of each pitch, and that the invalid hand leaves the expected picture empty. Other callers of setHand, setState or the old enumerator names probably still need a look so the build stays clean.